The "NUL ends the text" row in the `ProfileFileTest::reads_data` table builds its input with a byte count larger than the literal it copies from. The test then reads memory past the end of the string, so its input is not well defined. The row should use exactly the literal's bytes, so the test is deterministic and clean under memory checkers.

The row constructs its input with the `QByteArray(const char*, int)` overload so that the embedded NUL and the text after it are kept. The length passed is 19. Counting the literal gives 3 bytes for the section header, then 2 for CRLF, 3 for `k=1` and 2 for CRLF. After that come the single NUL, 3 for `j=2` and a final CRLF, which is 16 bytes. Including the compiler's terminating zero, the literal's storage is only 17 bytes, so copying 19 reads past its end. That is undefined behaviour. In practice it appends garbage to the input, which can make the row flaky or get flagged by an address sanitizer.

Passing 16 copies exactly the intended bytes, with the NUL in the middle and CRLF as the last bytes. Using a size of -1 or `sizeof` is no good here: the first stops at the embedded NUL, and the second would also include the terminator. The expectations stay the same. In section "A", key "j" must still yield `def`, which pins that a NUL ends the text even when valid lines follow it.